Object instances and internal component definitions are declared in the public header, but they are empty. Clients cannot read or set anything on them: an instance's name, class, identifier or which definition it places, or a definition's identifier, geometry level, points and polygons. A loaded scene's placed objects and their geometry stay out of reach. Clients need these fields, following the document form, so they can inspect scenes and build them.

Today IScnObjectInstance and IScnInternalComponentDefinition hold nothing but a virtual destructor. The header comment says this library version does not hand them out filled yet. On the scene side, read and write only warn and return an error code, and the file-info and internal-component section readers do nothing. So even when the document work lands, a client cannot read what it loads.

I am giving each interface accessors that follow the fields of its document form. An instance gets name, class (for example "ModelObject"), its own UUID, and the UUID of its attached object. A definition gets a UUID, a geometry level, and its own point and polygon managers as TScnObjectMgr<CScnVector> and TScnObjectMgr<CScnPolygon>. I keep the managers per definition, not one scene-wide table, because each definition's polygons index into that definition's own points. This also matches how the scene looks definitions up by UUID through findInternalComponent. The types need ScnGeometry.h and ScnObjectMgr.h in the header. Setters that take pointers ignore null, and I document that, along with "null UUID when none" for an empty attached object.

The concrete model classes must implement every pure virtual, and I still need to check them. A new instance or definition should get a fresh UUID. Tests should pin down these cases: setName, setUUID and setAttachedObject with null leave the value unchanged. An instance with no attachment reports the null UUID. Points and polygons added to one definition stay separate from another definition's. After a save and load, an instance's attached object resolves through findInternalComponent.